Today the only way to find out whether a game folder's content is broken is to try playing it. I want a `--check` mode that examines the game in the given folder, or in the working directory, without playing it. It should print every problem found, say how start-up would end, and report the result in its exit status. This matters so authors and scripts can validate a game without a window.

Right now main treats anything but Play as a request for help, version or a refusal, and hands it to CommandLine::Respond. For Play it picks a folder through ChooseGameFolder, which can fall back to the sample game, then enters that folder and runs WinMain. The command line will now report a Check action. main has to let Check through instead of answering it with Respond, and Respond's comment will say it covers every action but Play and Check. I keep the folder entry and its exit code 2 shared between the two actions. After entering, I hand off to RunCheck with std::cout and std::cerr rather than starting the game.

The subtle point is the folder. If I reused ChooseGameFolder, a check of a missing or empty folder could quietly validate the sample game, which is wrong. So for Check I take commandLine.gameFolder() directly. When it is empty, I enter nothing and the check probably runs on the working directory, as the help text promises. Tests should pin down the parsing: --check alone, --check after a folder, --check=x refused, and --help winning over --check. They should also cover exit status 1 when the check finds errors.